Finding the folder of the running program is hand-coded here with a /proc/self/exe readlink. Other parts of the program need the same folder too, such as the locale catalogs and the test dictionaries. They should all get it from one shared place, so every caller resolves it the same way.

Right now ExecutableFolder reads /proc/self/exe into a PATH_MAX buffer, makes a string of the returned length, and cuts at the last slash. It returns "/" when the slash is at the start and an empty string on any failure. The locale catalog lookup and the window tests also need the program's folder, and copying this readlink logic into each of them would let them drift apart. So I am moving the lookup into find_directory as a new directory kind, B_PROGRAM_DIRECTORY, and having ExecutableFolder ask for it.

The platform side resolves the executable path and takes its parent through BPath::GetParent. That should also cover the root case, though it still needs a look. On failure, find_directory's status is not B_OK, so ExecutableFolder keeps returning an empty string. The climits include moves into the FindDirectory source along with the readlink code. A test should check that ExecutableFolder equals the folder find_directory reports, and that it is empty when the lookup fails.